The tanfuku (win and place) CSV export now depends on the whole results window state. It only needs the pass-wide data, such as the race table, and the current race's per-runner texts. Because it takes the whole state, nobody can tell from its declaration what it reads or changes, and it can only be called or tested with the full window state to hand. I want it to state exactly which inputs it uses and to treat them as read-only, the same as the other day-file writers. The CSV output and its failure reports must not change.

Today `TanfukuDataLine` and `TanfukuCsvWriter::Write` both take a `results::ResultsWindowState`, and `Write` takes it as a mutable reference. The data line reads `s.Pass.RaceTable` at row `s.Race.RaceIndex` after its own bounds check. It rejects an index below 1 or one not smaller than the table size. It also reads the per-runner texts from `s.Race`: waku, horse name, jockey, trainer, sex, age, and, once final, popularity and arrival. Nothing here needs the rest of the window state. The `TanfukuKind` struct also carries a `pay` index into a `TanfukuPay` slot (0 for the first rank, 2 for the second). That state-held payout slot is probably part of what is being moved out of the window state.

I plan to split the parameter into a const `results::PassData` and a const `results::RaceAtHand`, matching what the PDF page, sokudo and PC document writers are getting. The obvious shortcut is to keep the state and just make it const. I am not taking it, because the header would still hide which parts are used. I will also drop `pay` from `TanfukuKind`. `Write` will take the win and place texts from the payout lookup, which works on a `store::RecordBlock`, rather than from a slot in the state. I still need to confirm that nothing else reads `pay` or `TanfukuPay`.

The row lookup should go through the shared `results::RaceRowOf(pass, current)`, not my own copy of the index check. The failure message must stay the same: it still names `current.RaceIndex` under "レース表". I need to check that `RaceRowOf` rejects the same indices as the old check, including 0 and an index equal to the table size. Whether it returns a copy or a reference matters less, since the row is only read.

Every caller of `Write` and `TanfukuDataLine` in the results pass, and the tests, must now pass the pass data and the current race instead of the state. The tests should pin down a few cases. A final line has 19 items and a line from before the results are final has 17. A missing race-table row gives nothing plus a failure naming its index. A non-numeric age also gives nothing plus a failure. Win and place texts appear only in final lines.